The scratch file spends far more disk than the data it holds. Every block, even a sealed chunk of text lines of a few KB, is rounded up to whole file-system blocks of its own, so the budget and the disk fill well before the bytes justify it. Small blocks should share file-system blocks so that disk use follows the bytes actually kept. Released space must still go back to the disk and be reused before the file grows, and the file must still hold nothing beyond what is in use.

Today `ScratchFile::place` takes a length already rounded to the file system's block and puts it in the first free stretch that fits, or else at the end of the file. `giveBack` takes back that stretch once punched, joins it with its free neighbours and shortens the file when the space is at the end. `m_held` counts each block at its rounded size. That keeps release exact, because one block maps to its own file-system blocks, but it is wasteful. A sealed chunk of text lines is a few KB, and the comment in `ScratchBlocks::settle` admits that, with room counted in sealed bytes, a quarter took some 40 % of what text lines held.

I can't make allocation finer than the file system's block, because hole punching only frees whole blocks. So small blocks have to share. I'll pack blocks shorter than a new `Place::packBytes` back to back into extents of whole file-system blocks. The newest extent takes blocks until the next one doesn't fit. It then keeps only the rounded bytes it used, and the tail, never written and holding no disk, goes straight back to the free list. An extent is punched only when its live count reaches zero and it is no longer the open one. Blocks are released oldest first, so an extent's blocks go nearly together and at most the oldest and newest extents are partly in use. Blocks longer than `packBytes` keep file-system blocks of their own, as now. I'm rejecting compaction, rewriting live blocks to close gaps, because it costs I/O and complexity for little gain under ordered release.

That reshapes the internals. `place` needs a minimum length and a most it may take, and it reports what it took, capped at `m_limit`. `giveBack` splits in two: `addFree`, which now ignores zero-length stretches, and a punch queue, `toPunch`, which queues nothing once the file is retired. An `Extent` map holds length, used bytes and live count, together with `letGo`, `closeOpen` and `startPunching`. `heldBytes` now counts extents and longer blocks in use. The comment in `settle` about 40 % becomes stale and should be cut back.

There are a few edge cases. If the open extent is closed with nothing used, it must vanish without any punch. An extent placed in a hole may take the whole hole up to `most`, and the rest stays free. A clear still has to start a new file, with blocks waiting in memory meanwhile, and the old file goes with its last block.

In `droppedDataGivesItsDiskBack` the default `packBytes` of 256 KB would probably swallow the tiny blocks into one long-lived extent, and then disk would not come back the way that test expects. I'll set `o.scratch->packBytes = 256` so several blocks share an extent.

`scratchBlocksLeaveExactlyTheirBytes` should pin the layout exactly. I'll pass `packBytes` 24 in the `Place` so that two eight-byte blocks fit an extent, and write expected files as extents separated by '|'. Five blocks flush to "AB|CD|E" and hold three file-system blocks. Releasing B, C and D punches only the second extent, since A keeps the first, which leaves "AB|-|E" and two blocks held. F joins E's extent, and G, not fitting there, fills the hole, giving "AB|G|EF". Releasing A punches the first extent. The clear ends with a single file holding "H".